The test sources don't follow the project's formatting style. In the startup/main-menu/settings screenshot test, a local struct sits on one line and several statements run past the column limit. Other test files have the same problems: over-long assertions, chained ternaries, and misaligned comments. The goal is to bring these files in line with the configured formatter so that diffs stay clean and the format checks pass. Test behaviour must not change.

The screenshot test loops over three languages, Portuguese, English and German. It uses a local Idioma struct declared on a single line, and its range-for initializer list wraps at an odd point. Further down, the WaitFor call that waits for TfrmConfiguracoesOrva6 to reach the top of the ScreenHost stack sits on one line that is too wide. The cause is only that this code does not match what the formatter produces. The style that shows up elsewhere puts the struct brace on its own line with one member per line, and breaks long calls after the opening parenthesis. That is what the formatter produces, so I apply it here rather than re-wrapping by eye, which would drift again the next time it runs.

The sibling test files get the same pass. That covers the Keys ternary chain, the grouping of array initializers, trailing comments aligned with a single space, and the empty class body collapsed to {}. Nothing semantic moves. The language list and suffixes stay the same, the 60000 timeout stays, the lambda body stays, and the assertion order stays. The check is that the tests build and still pass, and that running the formatter a second time changes nothing. There's no new behaviour to test.